Recolouring a label's text is written out three separate times. Two source files each carry their own private helper, and the top band's title label builds a palette inline. One shared way to set a widget's text colour is wanted, so the copies cannot drift apart and new code has a single place to call.

Today lblPosUnit is recoloured through a SetFontColor helper. Two translation units each define this helper in an anonymous namespace. Each copy takes a QLabel*, copies its palette, sets QPalette::WindowText and writes the palette back. In BuildTopBand, the navy title lbl1 repeats those three steps inline with a local palette. The logic is identical in all three places, but nothing ties the copies together. I'll declare one function in the WindowColors namespace, next to ButtonFace, and define it in this file beside ButtonFace's definition.

It will take a QWidget* rather than a QLabel*. Setting the palette works on any widget, and a forward declaration of QWidget keeps the colours header light. The QLabel arguments convert implicitly, so call sites only gain the namespace qualifier. Both anonymous copies go away. In the translation unit whose anonymous namespace also holds Latin, that namespace must stay. The behaviour should not change. A test could set a colour on a label and check that palette().color(QPalette::WindowText) matches while the other palette roles stay the same.